On the rent roll screen, clicking a month cell leaves it drawn in its state's pale colour. The grid's white selection text then sits on that pale background and cannot be read, so the user cannot see which cell they chose or what it says. The chosen cell should look like an ordinary grid selection and get its state colour back once another cell is picked. Separately, filling the month marks (経過欄に記入) finishes silently. It should tell the user how many tenants were written, up to which month, and that the result can be seen in the tenant settings.

Today the OnDrawCell handler for rollGrid ignores the CellState it receives and calls Style(col, row). That function starts from view_.Style, right-aligns and wraps month columns, returns early for the total row, and goes on to give cells their state colours. A selected cell therefore keeps its pale state background, and the selection's white text is drawn over it. I will pass cell.selected into Style. After the alignment and multiLine settings are made, and before the total-row return and the colour logic, a selected cell resets style.background and style.text and returns. The grid then falls back to its own highlight colours, and the alignment is kept. Resetting the colours seems better than hard-coding Highlight values in this screen, because the grid already knows how to draw a selection. The header row is handled earlier in Style, and the lines do not show whether it can ever be selected, so that may need a look. The header's Style declaration also changes. receiptGrid does not change.

For the marks, MarksClick ends with an Info dialog built by a small RentMarksDone helper in the header. The text uses state_.books.TenantCount and monthBox.Text(). A test should click a cell and check that it has Highlight and HighlightText with right alignment. It should then click another cell and check that the first cell has its paid colour back. The existing marks test should expect the confirm dialog followed by the exact info message.